The rich-text editing dialog's "Salvar e Sair" toolbar button uses the platform style's generic save icon. It looks inconsistent with the other rich-text toolbars and shows no label, so users cannot tell that it saves and closes the dialog. The button should use the same icon set as the rest of the rich-text editor. Because it is the dialog's main command, it should show its text beside the icon.

Right now the constructor of TfrmEditRichText builds the "Salvar e Sair" QAction with style()->standardIcon(QStyle::SP_DialogSaveButton). Only when the dialog is not read-only, it inserts that action at the front of the editor's toolbar, followed by a separator, and connects it to accept. The toolbar shows it icon-only, so the command is easy to miss. The platform's save pixmap also differs from the icons the rich-text editor now uses. The editor, format bar and TfrmEditorDocumentos are all moving to richTextIcon with named icons such as "save". I'll use richTextIcon(QStringLiteral("save")) here too. Once nothing else in this file needs QStyle, I'll drop that include and add QToolButton.

To put the label beside the icon, I'll take the widget for the action with barra->widgetForAction(salvar), cast it with qobject_cast to QToolButton, and set Qt::ToolButtonTextBesideIcon. I'll guard against a null result. I won't change the whole bar's style, because only this primary command should carry text, which matches what TfrmEditorDocumentos does for its own commands. The explicit setToolTip can go: the action's text is already "Salvar e Sair", and the tooltip probably falls back to that text. A test should check that acaoSalvarSair exists only when the dialog is editable, that its tool button uses text-beside-icon style, and that triggering it accepts the dialog.